Replacing a kept file means its old copy is removed while the caller waits. On POSIX, freeing a large file's blocks takes about as long as writing them, so this stalls whatever comes next. The caller should be able to remove the name right away and let the disk space be freed later, possibly on another thread. Windows must keep building with the same interface.

Today TKeptAside::Release calls fs::remove on the kept file and then removes the kept folder if it is left empty. On POSIX the unlink does the block freeing synchronously when it drops the last reference. I am adding a type that holds what a removed name leaves behind, and Release will return it. On POSIX, RemoveName opens the path read-only with O_NOFOLLOW before removing it, so the data stay alive through that descriptor until the object is destroyed. Its handle array has two slots: one for the file and one for the folder it empties. If no slot is free, or the open fails (a link, something unreadable), the data are freed at once.

This file is the Windows side. Windows frees a file's data when its last name goes, so nothing is held and RemoveName just calls fs::remove. The destructor, move assignment and Free still need definitions to match the shared header. I close any valid handle with CloseHandle for symmetry, even though this RemoveName never stores one. A test should check that Release removes both the file and the empty folder, and that moving the object does not close a handle twice.